In sample_doc, the per-token Gibbs loop is slower than it should be because of how the random generator is used: it is passed in by reference. Each token seems to pay for writing the 128-bit generator state out and reading it back. The loop should stop paying that cost. The draws must stay exactly as they are, and the caller's generator must end up in the same state.

Right now sample_doc takes rng::Pcg64Mcg& g and advances it directly at every token. Because g is a reference into memory the caller owns, the compiler probably cannot keep the 128-bit state in registers across the loop. The state likely gets stored back as two 64-bit halves and then reloaded as one 128-bit value on the next draw. That store cannot be forwarded to the wider load, so each token stalls.

My fix is to rename the parameter to caller_g, copy it into a local g on entry, and run the whole loop on the copy. At the end I write the copy back with caller_g = g, after sc.smoothing is set. The early return when N == 0 happens before the copy and never touches the generator, so the caller's state is left alone in that case as well. I prefer this to changing the signature because callers like run_sweep stay as they are.

A check can compare the draws against a separate run, because exactly the same sequence of next_u64 calls is made. What a test should pin down is that a sweep with a fixed seed gives the same topic assignments as before, and that the generator state after the call matches.